The limiter core's per-sample step still handles the two channels one at a time in scalar loops for the clip, stage 2/3 blending and the final soft clip. Only the stage 2 filter runs on both lanes. We want the whole stereo tail to run in two-lane SSE2 form so the hot path is cheaper. The output has to stay sample-for-sample identical to what the scalar code produces today, including for NaN and out-of-range inputs.

Today the header offers only scalar helpers: sat(double) and SoftClip(double z, double ceiling). SoftClip divides by the ceiling, computes u − u^51/51, clamps that to ±1, forces NaN to 0, and clips at 50/51 beyond |u| > 1. Step in the core loops over the channels and calls these per lane. It packs and unpacks pairs only around LimiterStage::processPair. Moving the tail to Pair arithmetic means these helpers need Pair overloads, so the caller can stay in registers. Keeping the overloads beside the scalar versions makes it easy to keep the two matched.

For the SoftClip overload I mirror the scalar steps in the same order, building u^51 by squaring up through u^32 and multiplying u^32·u^16·u^2·u, so rounding should match Pow51. The order of the clamps matters. The NaN mask comes from cmpeq(u,u) after the ±1 clamp. The outer selects on u > 1 and u < −1 decide last, and a NaN u fails both, so it falls through to the zeroed inside value. Negative 50/51 comes from flipping the sign bit. Ordered SSE compares return false on NaN, just as the scalar ones do. sat(Pair) gets a declaration here, and its body has to match the scalar sat in its source file.

Elsewhere, Sign goes away because the linked clip turns into selects. sqrt(a_) moves to a cached rootA_ set in SetAmount. A test should run the scalar and Pair versions on the same inputs and demand bit equality: values near ±ceiling, beyond it, zero, ±inf and NaN, with differing ceilings per lane.